In the skinned error dialog, the sunken caption panel shows only its darker top and left edges. Its bottom and right highlight edges vanish into the pale window background. All four edges of the bevel should be clearly visible so the panel reads as sunken.

TSkinManager::Palette() currently sets QPalette::Light to the skin's BorderColor shifted by 80. Mid is BorderColor, and Dark is BorderColor shifted by -40. The style draws a sunken frame with Light on the bottom and right edges. That shifted border color probably lands very close to the pale window color, so those edges disappear and only the shadow edges remain. I could tune the shift amount or derive Light from WindowColor(). Either way it stays tied to whatever the skin's colors are and could collide again. Plain white always sits above a pale background, so I'll set Light to Qt::white and leave a comment saying why.

The test should apply TSkinManager().Palette() to the application and lay out a TAlphaDialog as an error. Then it grabs the dialog and samples the midpoint of each edge of pnlCaption. Each edge must differ from the background pixel by at least 32 in some channel. The test should restore the previous palette afterward, and the dialog test needs the skin header.